The exception types thrown by the distribution argument checks and iterative methods still carry a leading "E" prefix (EArgumentError, EConvergenceError). This is unlike ordinary C++ naming and unlike the rest of the codebase's conventions. Callers catching these errors should be able to use plain names, ArgumentError and ConvergenceError, consistently across the library, its documentation comments and its tests.

Today the header declares EArgumentError and EConvergenceError as thin subclasses of std::runtime_error. CheckArgument throws the first with an empty message. CheckBound throws it with FormatReal(bound). The comments on CheckArgument, CheckBound and the file header refer to these names. The prefix is a leftover naming style. It reads oddly next to the other types, and callers have to spell it in every catch. I want the names ArgumentError and ConvergenceError. A using-alias for the old names might look tempting to soften the change. But the types are internal to the talvane namespace, and keeping two spellings would just preserve the inconsistency, so I rename outright. The analysis code's EAnalysisError and EFloatingPointError follow the same pattern and should get the same treatment in this pass, so the style is uniform.

Every throw site, catch site and doc comment has to follow. That includes the check implementations, the tDistribution::SetParameters and Quantile comments, IncompleteGamma's comment, and the analysis code's catch that turns an argument error from the normal Cdf into an AnalysisError. Behaviour must not change: the base classes and messages stay as they are. The existing tests only need the new type names. They should still pin the thrown type and message for Quantile out of range and for quantiles beyond the support, and the thrown type for SetParameters failure keeping support and constants.